The comment on the security-descriptor methods in the platform interface macro is misaligned. Two of its lines end their continuation backslashes in the wrong column, so the block breaks the file's formatting. The wanted result is a consistent layout, so the formatter check passes and diffs stay clean. Behaviour should not change.

The comment above get_security_info sits inside a multi-line macro, so each line ends in a backslash continuation. Everywhere else in the macro those backslashes line up in one column. Two lines do not. The line ending in ERROR_INVALID_PARAMETER has too little padding before its backslash. The line about the empty ACL has far too much, probably because the wording was edited and nobody re-padded it. The fix is to re-pad only those two lines so their backslashes match the rest. The comment text itself stays exactly as it is, because it already describes the contract: the setters refuse no DACL bytes with ERROR_INVALID_PARAMETER, and "no access" is an empty ACL.

This is formatting only. The same clang-format style applies to the simulator's null_dacl helper and to the SandboxSecurity test, where wrapped calls need reflowing to the column limit. Nothing behaves differently, so no new test is needed. The existing test that expects kErrorInvalidParameter for empty bytes should still pass.